The card-back drawing code repeats itself. The same rhombus is built by hand in Argyle, Harlequin, Quilt, Carpet and Damask. The staggered rhombus rows, the crossed diagonals with dots, and the rays-and-rings pattern are each written out twice. The glyph emblem also has its own copy of the "fit text outline into a box" maths that the face generator already uses. I'd like each of these shapes written once and shared, so the designs can't drift apart and new designs are easy to build from them. The rendered backs should look the same as they do now.

Right now each back design in this file draws its shapes inline. DrawArgyle and DrawHarlequin each have an identical double loop. It lays rhombi w by h in staggered rows, starting at row and column -1 and offsetting odd rows by half a width. The only difference is how each picks the brush colour. DrawLattice and DrawQuilt both draw two families of diagonal lines over the span r.width() + r.height() at a fixed step, then dots in staggered half-step rows. DrawRosette and DrawSunburst both fill every other wedge from a centre out to a reach, then stroke concentric rings. Quilt, Carpet and Damask each build a four-point lozenge path by hand. The Glyph case in DrawEmblem repeats the addText, bounding-box, scale-and-centre transform that FittedText already does in the face generator.

My plan is to pull each of these into a small helper in the anonymous namespace. Rhombus takes a centre, a width and a height. DrawRhombusGrid takes a std::function that maps row and column to a colour, which covers both Argyle's two-colour checker and Harlequin's three-shade cycle. A plain colour parameter can't express both, and a template would be more than a file-local helper needs. That means adding the functional include. DrawCrossedDiagonals uses whatever pen the caller sets, so Lattice keeps its solid light pen and Quilt its dashed one. DrawRaysAndRings takes the ray colour, the ring pen, the first radius and the ring step, which are exactly the points where Rosette and Sunburst differ. For the lozenges, I check the halves: Carpet's 0.75 and 1.25 multiples become full widths of 1.5 and 2.5. Damask's 0.7u and 0.9u become 1.4u by 1.8u.

FittedText moves into the shared art library beside DrawFitted. It also has to be declared in that library's header, which I still need to check. The face generator drops its local copy and picks up the shared one with a using declaration. The shared version needs the QTransform include. The emblem code then just sets the font pixel size and fills the fitted path.

The dots are the one place where the two copies actually disagree. Lattice starts at r.top() and r.left(), uses inclusive bounds and tests odd parity with == 1. Quilt starts a full step before the top and left, uses strict bounds and tests != 0. Quilt's form is the sturdier one. Starting early covers the top-left edge. The != 0 test stays right if the row index ever comes out negative, where % 2 gives -1. So the shared DrawStaggeredDots follows Quilt, with a drop parameter: step / 2 for Lattice's cell-centre dots and 0 for Quilt's seam buttons. For Lattice this adds some rows and columns of dots above and left of the card, probably clipped or off the card. The strict upper bound can also drop a row that the inclusive bound kept, right at the far edge. The radius stays small next to the step, so I expect no visible change, but it needs a look.

Rosette used std::numbers::pi, while the helper uses the file's kPi. Since kPi is defined from std::numbers::pi, this is the same value. The Glyph case uses the same font pixel size of 100, now named as a constant.

To test this, I would render every back style before and after and compare the images pixel by pixel. They should match exactly for Argyle, Harlequin, Rosette, Sunburst, Carpet, Damask, Quilt and the glyph emblems. Lattice should match, or differ only at the far edge. The face generator's text outlines should also come out unchanged now that it uses the moved FittedText.